Copy-mark detection and the choice of which file to keep among content-joined groups currently sit with the content comparison (-c) code and its tests, though they are really about picking keepers. The content tests also start with a table of copy-mark names that has nothing to do with reading files. I want this logic declared and tested beside the rest of the keeper code, so each module and its tests cover one concern, with no change in behaviour.

Right now the contents test file opens with CopyMarks.EachMarkOfTheTableAndWhatIsNoMark, a table of base names checked against has_copy_mark: "Book (1)", "三体 - 副本 (2)" and "Book copy 3" are marked, while "Book (0)", "Book (1000)", "Book - Copy 2", a bare "(1)" and the empty string are not. The file's header comment even lists "the copy marks" among its topics. The other tests in the file, though, are about trees of files with contents, what is read, and files that change or cannot be read. Copy marks only matter when a keeper is chosen, so this test belongs with the FormatTables tests in the keeper tests.

My plan is to declare has_copy_mark in keeper.h, next to take_keeper and plan_by_names. The keeper choice for content-joined groups goes there too: a take_content_keeper that prefers an unmarked member among those in the best format, and choose_content_keepers, which probably comes out of the content code. Because choose_content_keepers takes a content_result, keeper.h needs only a forward declaration of it, so keeper.h does not have to include the content header. The content tests still exercise keeper choice through the run, so they include keeper.h. I also need to check where the definitions live and that every caller still sees the declarations.

The test moves without edits, so the same cases pin down the same edges. These include the limit at 999, the lack of leading zeros, the full-width brackets that must match as a pair, and a mark with nothing before it. The contents file's header comment drops its mention of copy marks.